The personal-norm and activity-norm builders each carry their own copy of the same logic. Both take the standard norm row, set energy and the energy givers from the ideal energy distribution, and write the caption. The keto and own-energy previews likewise repeat the preview filling. These copies can drift apart, so a fix to one builder silently misses the others. I want each of these to live in one place, shared by the builders, with the same behaviour and the same notes, including the note for a norm number missing from the table.

InstallPersonalNorm currently looks up the standard row with FindStandardRow. It copies indices 0 to 50 into both SelectedStandardNorm and norm.values, and trims the name to 80 characters. If the row is missing, it adds the "Norm nr %1 finns inte i normtabellen" note. It then derives kJ as kcal times 4.184 and fills protein, fat, carbohydrate, saturated, mono- and polyunsaturated from IdealEnergyDistribution, dividing by 1700 or 3700. Last, it builds the NormCaption. InstallActivityNorm does exactly the same with result.dayEnergyTotal and band.number. That duplication is the whole problem.

I am putting it into one shared helper, BuildEnergyNorm, next to TakeStandardValues. It takes the norm, the rows, the number, the kcal, the ideal array, sex, age and weight, and returns the missing-row note or an empty text. The missing-row message moves into a single local function, so TakeStandardValues uses the same wording. I am not reusing TakeStandardValues inside BuildEnergyNorm, because it fills only one vector and does not set SelectedStandardNorm's number and name. In InstallPersonalNorm I pass the returned note straight to out.addNote, as the old call did with the missing-row text. Whether addNote skips an empty text still needs a look. The activity builder checks for an empty note before appending, since it joins its notes with newlines. The keto and own-energy previews get a companion helper, FillNormPreview, that takes optional energy givers.

Order matters here. NormKind is set before the call in the personal builder, and the helper does not touch it. Tests should pin down a few things: the exact values and caption for a known row and energy, the note when the row is absent (the energy values must still be written), and that personal and activity norms give identical values for the same inputs.